When one run converts several recordings, two different recordings can end up writing to the same document file on disk. This happens when their document names differ only in case on a file system that folds case, or when one name is a link to the other. The second conversion then silently replaces the first recording's document, and that work is lost. The converter should refuse the second recording with a clear error naming both recordings and leave the earlier document untouched. Converting the same recording again must still replace its own document.

Today `convert` works out the target path and writes the document, replacing whatever is at that path. The planner chooses which recordings share a document before anything is written, and it compares names only. So it cannot tell that "a.dvlt" and "A.dvlt" are one file on a case-folding mount, or that a symlink points at an earlier output. Only the file system can answer that, and only once a document exists. Comparing path strings, even normalised ones, can never be reliable across mounts, so I compare device and inode through `platform::fileStatus`.

After each successful conversion I record the written document's identity along with the recording's identity and path text. Before the next conversion, if the target already exists and its identity matches a recorded document, I refuse with a failure line that names both the document and the earlier recording. I skip that refusal in two cases. One is when the earlier document's own path no longer resolves to that identity, because the inode may have been reused. The other is when the input recording is the same file as the earlier one, so that re-converting a recording, or naming it again by another path, still replaces its document as before. Documents left from an earlier run are not in the table, so they are replaced as always.

The header needs the struct, the hash keyed by the pair, and `QPair` included. The test converts a.h5, links b.dvlt to a.dvlt, and then converts b.h5 to b.dvlt. It checks the exact refusal line, that the first document's bytes are unchanged, and that converting a.h5 again still succeeds. On Windows the test is skipped, because `QFile::link` makes a shortcut there and not a second name for the same file.